Every analysis frame, the change history of the selected channel forms the complex difference between the current spectrum and the previous frame's. It also copies the current spectrum into the spectrum history. Most frames never read that complex difference. Only the registration of a part does, because the rest of the code reads only the clipped magnitude increases. This costs time on every frame. I want the real and imaginary change to cost nothing unless something reads it. Whatever does read it must still get exactly the current-minus-previous values, as if they had been formed eagerly. The history rings must otherwise behave as before.

Today push_change shifts the change ring and calls frame_changes, which writes c_re, c_im and c_abs from the current spectrum and spectrum-history slot 0. After that, push_spectrum shifts the spectrum ring and copies spc_re, spc_im and spc_abs into its new slot 0. The magnitude increase is needed every frame for the sums and windows. The complex difference is only needed when a part is registered, so forming it each frame is wasted work, and so is the separate copy.

My plan is to give hst_ring a spare row beyond the hst_depth slots. The current spectrum goes into that row during push_change through next_re, next_im and next_abs. On shift the spare row becomes slot 0, so push_spectrum no longer copies. Only the magnitude part runs eagerly, through a new frame_change_abs. For the complex part I record a pending difference per row with set_diff: a count and four source pointers. The const accessors form it on first read through form_diff_now, which zeroes the count before forming it, so the values are held from then on. I considered keeping a separate lazy flag in push_change, but putting it in the ring means any reader of re or im gets correct data without knowing about it.

There are edge cases. The sources must stay valid until first read. The spare row is overwritten hst_depth frames later, but by then the change it fed has shifted on, so its oldest source leaves at the same moment. I must still check that every reader of that difference asks for it before that point. The previous row is read through a const reference because the writable accessors would drop its kept sums. clear must reset diff_n_ and loop over all rows, spare included. Bins past n keep whatever the slot already held. Writes through the mutable accessor must stay, so that accessor has to resolve the pending difference before handing out the row.

The tests should show several things. A pending difference travels with its slot across shift. It gives a - b for j below n and leaves bin 40 alone. It is formed only once, so later changes to the sources don't reach the slot, and writes to the slot persist. clear forgets anything pending. Separately, a test should show that the spare row becomes slot 0 on shift, that the old slot 15 becomes the next spare, and that slot indices wrap modulo 16.